The five preview pictures in the editor form (Image1 to Image5) are compiled into the program, but nothing checks that what they show matches the PNG files under resources/preview. A scaled, recoloured or swapped picture would go unnoticed. The test should require an exact pixel match.

The form test checks only where the pictures sit: the Shape frames and Image5's rectangle, then the label positions. It never looks at what the Image labels display. The pictures are no longer read straight from PNG resources. The window icon, for one, now comes from a stored pixel resource. So the risk is a conversion step that drifts from the sources, through wrong size, channel order, alpha or a mix-up between files. I want each label's pixmap, taken through toImage(), compared against a QImage loaded from the source PNG. Comparing against the PNG itself is better than checking a size or a few sample pixels, because it catches any difference at all.

The order Image1 to Image5 maps to standby, popup, menu, sms and sms-editor. This is the same order the benchmark uses for its reference files, so the two stay consistent. The paths are built from GLYPHMUX_SOURCE_DIR, so I still need to check that this macro is defined for the test target as it is for the benchmark. I also need to check that a format difference between the loaded PNG and the pixmap's image does not cause a false failure. If a label scales its picture, the exact comparison will fail on purpose.